The benchmark suite times plotting (orbit diagrams, stop latency and others) against hand-written reference loops, but it has nothing for the Mandelbrot picture, which is now plotted through the new lane-based escape code. I want a benchmark that draws the full-window Mandelbrot set for both families, z*z + C and z*z + C/z*z, at a fixed large size and iteration limit. It should run with one thread, two threads, and two threads with a busy core, and report the plot against a plain reference loop in iterations per second. That way regressions and real speedups in the new plotting path can be seen.

The benchmark harness has a helper, `Measure`, that sets the plot thread count from the mode argument and starts a `BusyCore` for the busy modes. It times the plot once per iteration and times the reference with `Best` before and after the loop, keeping the smaller figure because the machine is shared. The number of runs in those reference timings is fixed inside `Best`. For the existing benchmarks the reference is cheap, so that default is fine. A 1000 x 1000 Mandelbrot with M = 1000 is not cheap: running the reference that many times twice per benchmark case would take far longer than the plot timing itself. So I am adding a `referenceRuns` parameter to `Measure`, defaulting to 15 so the other callers stay the same, and passing it through to both `Best` calls. The Mandelbrot case asks for 3.

For the setup I want the model driven the same way the user would drive it, not by writing into fields. That means `Form_Load` on an `ImageHost`, setting W = 1000 and Pct = 100, calling `optWIDTH_Click` with index 7 for the user's width, choosing the Mandelbrot set (`MJWhichSet` = 0) and the family from the second benchmark argument, and calling `cmdSW_Click` to set the standard window (-2..0.5 by -1.25..1.25). After that I set M = 1000 and G = 1, so every pixel is sampled. The plot itself is `PlotMandelbrot(m, host, false)`, which is the full window and not the box. That needs the `complex/mj_plots.h` and `params/plane_orbits.h` includes, and I need to confirm that `cmdSW_Click` is declared in the latter.

The reference is `bench::MandelbrotLoop` over its own 1000 x 1000 raster. It uses a palette copied from `m.plane.EscapeColors` and the same corners, `xincr`/`yincr` from `m.win.scale`, M and family as the model, so both sides do the same work. It returns the total step count, which I keep so I can turn times into G iterations a second for the reference and the plot (`ref_G_it_s`, `plot_G_it_s`), plus `G_steps` for scale. `DoNotOptimize` on the raster stops the loop being elided. That loop probably has to be added to `reference_loops.h` if it is not there already, and I need to check that its argument order matches what I pass: left, right, xincr, top, bottom, yincr.

One subtlety: the per-second counters divide by `ref_ms` and `best_ms`, which `Measure` sets in milliseconds. Steps divided by (ms × 1e6) is then billions of steps a second, which is right. Both use the reference's step count, on the assumption that the plot does the same iterations. With G = 1 and matching sample grids that should hold to within edge rounding.

Registration is `ArgsProduct` over the modes kOne, kTwo, kTwoBusy and families 0 and 1, with 5 iterations and millisecond units. The single-thread busy mode is left out here; five iterations is plenty for a run of this length. A test should pin down that the setup really produces the standard window at 1000 pixels, since wrong corners would make the comparison meaningless. The correctness of the escape counts themselves belongs to the new Mandelbrot/Julia unit tests, not to this benchmark.